The benchmark report on the running app covers only pattern view, idle and playing, plus resident memory. It says nothing about song view. Song view can keep repainting after the song has played on past a pattern and stopped, and that idle CPU goes unmeasured. The report should show song-view idle CPU for two moments: before the song played and after it has played and stopped.

Today measureRunningApp reads key/value lines from the app probe. It adds rows for idle and playing CPU in pattern view and a row for resident memory, each through cpuAgainstCore or memoryAgainstBudget. The probe is being extended. After the playing measurement it stops, switches to song view, measures idle CPU, then plays on from shortly before the end of the shown pattern's entry into the next entry, stops, and measures idle CPU again. Those readings arrive as song_idle_cpu_percent and after_song_idle_cpu_percent. The TimeIndicator change is meant to stop views repainting forever after the cursor leaves. The second figure is the one that would catch that happening again. So I need two new figure keys between appPlayingCpu and appResident, and two rows held to a 1.0 limit like an idle budget, not the 5.0 used for playing.

The probe can fail at the song-view steps. One example is a song that does not start with the shown pattern followed by a different one. So I add the rows only when both keys are present, rather than indexing the map and quietly turning a missing value into zero. The comment above measureRunningApp should also mention song view. A test run should confirm that both rows appear with their labels, and that neither shows when the probe leaves out one of the keys.